Every GPIO value read on the board opens the sysfs value file, reads it, and closes it again. That is a path lookup and an open on every poll of a key or input line, and the reads happen often. The file descriptor should stay open between reads. A read must still see the current value, and a read of a line that is no longer exported must still fail.

Today Plat_GpioReadValue builds the path "/sys/class/gpio/gpioN/value" with GpioFile and opens it with O_RDONLY | O_CLOEXEC. It reads up to size bytes and closes the file. It returns -1 when the open fails and -2 when the read fails. The simulated platform has the same function body. Rather than fix both copies separately, I give each platform a small description in a shared header, GpioValueFiles. That description holds a path builder and an optional staleness check, and one shared routine, GpioReadValueFile, keeps the descriptors and does the read.

On the board, a sysfs value file belongs to its line for as long as the line is exported. So I pass ValuePath and no staleness check. If the line is unexported, the read fails, and the next read opens the file again. The simulated platform passes an unlinked check instead, because tests replace or remove the file there. The shared routine has to keep the -1 and -2 results and read each time from offset zero. The new tests should cover in-place rewrites of different lengths, replacement, removal, rewriting, and switching to a new root.